The main window's menus, menu items, toolbar hints and the two labels on its start page do not follow the interface language. When a language file is loaded, the texts it holds for the main window have nowhere to go, so the window stays in its built-in wording while the settings and downloading dialogs are meant to switch. Users who pick another language should see the main window's File, View, Functions and Help menus, their items, the toolbar tooltips and the start page labels in that language too.

The language loader reads a table of entries, each pairing a target with its text as CP1252 bytes. The settings dialog and the downloading window each get a method that takes the whole list, keeps the entries that belong to that window and passes over the rest. The main window needs the same kind of method, so that one list can be handed to each window in turn. What calls it still needs a look. Probably LoadLanguage, which the header comments name as the reader.

The method goes through every entry, turns the bytes into a QString with fromCp1252, and switches on the target. Top-level menus (Filer1, Vis1, Funktioner1, Hjlp1) go through setMenuCaption rather than a plain setText, because their caption sits on the menu. Menu items get setText. The Nyheder1, NetRadio1 and Sgeside1 entries also name toolbar buttons 1 to 3, so each text goes to the item and also, through setToolButtonHint, to the matching button's hint. That keeps the hint and the menu wording from drifting apart. MainLabel1 and MainLabel2 go to Label1 and Label2. Any other target belongs to another window and is skipped, as in the other two windows. The header needs <vector> and a forward declaration of LanguageText, and the source file includes the language table header.

A test should load a table with main-window entries and check the menu captions, item texts, the three toolbar hints and both labels. It should also check that a CP1252 byte above 0x7F comes out as the right character, and that entries aimed at the settings dialog leave the main window untouched.